There is currently no way to make one specific pool allocation fail on demand. That means nobody can sweep through a run and check that every allocation site handles out-of-memory cleanly. I want an environment variable, KORV_FAIL_ALLOC, where setting it to N makes the Nth allocation of a run fail. The failure should be reported exactly like a real refusal. Leaving the variable unset, or setting it to zero, changes nothing.

Today pool_allocate refuses a request only for these reasons:
- the handle is null or not live,
- the length is negative or larger than kLargestRequest,
- a set limit would be exceeded.

On refusal it records the length in lastFailure, or -1 for a zero or negative length. The limit from pools_set_limit can force failures, but only by size. It cannot pick out the third allocation as opposed to the tenth, which is what a failure sweep needs. The other writers already have a similar hook (KORV_FAIL_WRITE), so this follows the same pattern. I add a failAt and an allocations counter to PoolState, both guarded by the same mutex.

pools_reset reads KORV_FAIL_ALLOC at the start of a run, so each run gets a fresh count. Negative values are clamped to 0 with std::max, and strtol returns 0 for non-numeric text; either way the hook is off. The counter only advances while failAt is positive. The injected case joins the existing refusal condition, so lastFailure and the return path behave exactly as they do for a real refusal. The count covers every call, including calls that would fail anyway.

A test should check that allocation N fails and that N-1 and N+1 succeed, and that a later reset rearms the count.